The path cover code, along with its sibling sources for path thinning, the draw list and the path cover tests, puts the opening brace of every function and constructor body on the same line as the signature. The rest of the project's C++ puts it on a line of its own. The mixed style makes these files look foreign, and it makes whole-file reformatting noisy. Bring these files in line with the house style so that they read like the rest of the code, with no change in behaviour. The same applies to any further source files in the set that still use the old brace style.

The cover source defines several small classes inside an anonymous namespace. CellGrid holds one bit per cell. CoverWalker tracks runs through cells and emits lone runs as lines. CoverBuild pairs a feed and a rapid walker. PathWalk is a 3D DDA over a grid that can be made coarser. After the namespace come the out-of-line members PathCover::build, level_within and memory_bytes. Every function here that has a multi-line body opens its brace on the signature line, and that includes the constructors with member-initialiser lists. That clashes with the convention the project otherwise follows, where a function's opening brace stands on its own line.

The need is purely stylistic. Nothing about grid indexing, the DDA stepping, the lone-run test or the level selection is wrong. So the job is to move each function-body opening brace to its own line and leave every token of logic untouched. Control-flow braces stay attached: the for loops in coarsen, cell_at and set_bounds, and the if in finish_run. Only the brace that opens a function or constructor body moves. One-liners such as index, walker, here and the empty-bodied CoverWalker constructor stay on one line, because short functions are allowed to sit on a single line.

I could hand-edit only the worst spots, or change just the function definitions outside classes, but that would leave the file half converted. It is better to apply the rule uniformly, the way a formatter configured with braces after functions would do it. Then a later formatter run produces no further churn. The CoverBuild constructor needs care because its initialiser list wraps onto a second line. The brace goes on its own line after rapid(rapid_grid, level.rapid_lines), not at the end of the wrapped line. The PathWalk constructor has a long single-line initialiser list, and it gets its brace on the next line as well. The template member follow keeps its template line and only its body brace moves.

The sibling files get the same treatment. In the thinning file that covers RunBytes, Covers, ThinRun, CountThinned, EstimateThinned, ThinRuns, Shrink and PathLodLevel::memory_bytes. RunBytes is currently a one-line function and it gets expanded into a full body there, presumably because it is too long for one line under the column limit. In the draw list source that covers clear, both build overloads, cut and memory_bytes. In the test file it covers the helper functions and each TEST body. That test file also gets its includes reordered, with "trackpaths.h" ahead of "view3d/pathcover.h", which is probably the formatter's include sorting. The other source files in this set still need a check for leftover attached function braces.

The edge to watch is accidental semantic change while moving braces. No statement may be reflowed in a way that alters meaning. In particular the long return in inside and the min/float casts in cell_at must stay exactly as they are. Comments must stay attached to the function they describe, such as the one above push_centre and the one about edge cells above set_bounds.

No new test is called for, because behaviour does not change. The existing PathCover tests already fix what matters. They check that a dense scribble keeps few moves near the path, that a long stretch becomes one chain of cell steps, that scattered paths get no levels, and that slanted stretches stay near the path. They should pass unchanged after the reformat, along with the thinning and draw list tests.